The detail dialog is placed once during init, before a window manager has added its frame. When the frame arrives later, the dialog has to catch up by hand: it re-measures the frame width in its size handler and re-asks its position on the first real show. Otherwise the window can land where the manager likes, and the value column can be sized against the wrong outer width. The detail dialog and the search dialog each handle this separately. I want the first placement, including the row measuring, to happen at the outer size the window really gets. I also want the dialog to report whether it has been placed and what its outer frame rectangle is, the same way the search dialog does.

The detail dialog keeps its own m_placed flag, plus m_firstPlace and m_firstFrameWidth. It binds OnShow so it can call VorliskApp::MoveFrame on the first real show. OnSize works out the value column from GetSize() and compares the frame width against what it knew at placement time. The search dialog has its own copy of the same trick, using m_refitPending and m_firstWidth. The shared ShownFrame helper is only a record of the last shown rect, so each dialog reimplements the "frame came late" logic around it.

I am moving that logic into ShownFrame. It will be constructed with the window and a placement callback, here Place(true), and it will own the placed flag and rerun the first placement if the manager's frame turns out different. OnInitDialog then just calls PlaceFirst. The separate AutoSize call goes away; I think it belongs inside Place now, and I need to check that. IsPlaced forwards to ShownFrame. GetFrameRect becomes const because Get no longer needs the window passed in. OnShow and its binding disappear. I pull the column width out into FitValueColumn, which takes the outer width from m_shownFrame.OuterSize() so that a hidden or not-yet-framed window still measures correctly. The header then includes ShownFrame.h instead of VorliskApp.h. Both dialogs also ask for a border-only frame.

A test should check three things. The dialog is placed exactly once when no frame change happens. It is re-placed when the frame width differs. The value column never drops below GetColMinimalAcceptableWidth.